Giving a device or a pipe as the output path, such as /dev/stdout, a named pipe, or NUL or CON on Windows, makes the tool write a temporary file and rename it over the target. That replaces or fails on the device. Such targets should be written to directly. Regular files should still be replaced in one step only when the output is complete.

The OutputFile in this header carries only standardOutput, a handle, the final path and a temporary path. Apart from "-", every output is written to a temporary file beside the path and renamed onto it at commit. For a device or a FIFO that rename is wrong: it swaps the node for a regular file or fails outright. So I want a second flag, inPlace, that covers standard output as well as any target that is opened directly. CreateOutputFile sets it when the existing path is not a regular file (POSIX) or not a disk file (Windows). CommitOutputFile then closes the handle and returns early, without renaming and without deleting any temporary. A directory should be refused with EISDIR, not opened. I keep standardOutput as its own flag, since other code probably still reads it.

On POSIX I also want a symlink to a regular file to stay a link. The temporary should go beside the resolved target, and the rename should land on that target. Tests should cover writing to a FIFO and to /dev/null, a directory path failing, and a symlink still being a link that afterwards points at the new content.